The deep scan rebuilds the layout of an earlier FAT32 format from stale directory starts, and it trusts them too easily. Two stale starts that merely agree with each other are enough to build a layout, even when the clusters it names now hold other data, so recovered files get whatever bytes lie there today. An earlier root block, which has no "." entry, cannot give a layout even when its photos sit exactly where that layout would put them. Files from an earlier layout can also claim clusters that live files of the current volume use.

A layout should be built only when the disk's content supports it. A root whose files begin where a layout puts them should give that layout. A file from an earlier layout should stop where a live file's data begins.

Today, when a directory start fits the own volume's cluster size, `Fat32DirectoryStart` builds a layout if the folder evidence is positive and uncontradicted. A start that no layout places is remembered as unplaced. When a later start fits the same layout as one of those, the only tests are that neither block's named folders contradict it and that the layout's geometry is not already known. Confirmation is not required. So two stale starts from some older format that happen to line up are enough, and every file they list then gets runs over clusters that may have been rewritten since.

The folder check alone cannot fix this. Camera cards and similar media have few subfolders, so there is often nothing to confirm. The entries that are almost always present are files, and their names say what their first bytes should be. A JPG entry should start with FF D8 FF where the layout puts its cluster. I want the layout check to look at both kinds of evidence: the folders where the layout puts them, and the files beginning there with what their extensions promise. A second start that fits the same layout should add its own evidence to the pool and never count as evidence by itself. With a shared rule over folders and content, the same test can serve a root block of an earlier format. Such a block has no "." entry, but its files still point at clusters whose first bytes can be checked.

Building a layout over the own volume creates a second danger. Once the old format's files are placed, their runs can run into clusters that a live file of the current volume now holds. Those files should be cut at the first run that lands on a taken cluster, and they should get no data at all when their first byte is taken. The entry must still report its original size. There is also a limit on records: a record that already carries the most runs it can hold must end before the runs that are left to the engine. The exFAT layout builder should probably spare the own files the same way, in place of passing the plain report callback.

For the tests, the directory-start helper needs photo entries: archive attribute 0x20, a small size, and first cluster numbers. It also needs a helper that writes a JPEG's first bytes, and one that writes an earlier root block with three photos at clusters 4, 6 and 8. The existing tests that expect two starts to give the old layout must now put a photo where that layout places each start's file. Otherwise they would correctly stop building it. The case for a block no layout places probably now expects DataNone instead of DataCut, because a listed file with no runs has no data rather than cut data.

The new tests should check the following. Two fitting starts with a PDF where a photo should be give only the listing layout and assign no blocks to the own volume. An earlier root gives the layout {oldData, 4096} with its block on volume 1 when its photos are present, and nothing when they are absent. An earlier-layout file is cut at the run where a live file sits, gets no data when the live file sits at its start, keeps its size in both cases, and stops one run short of maxRecordRuns when nothing is taken.

The manager test that used a padded PDF spanning a PNG will probably stop carving that PDF once PDF endings are checked more strictly. I'll change that fixture to a WAVE file, whose chunk header states its length, with a PNG embedded at the block boundary.